The UI tests repeat the same helper code in several places. The helper that chooses an item from the pop-up menu opened by right-clicking a list or tree row exists twice: once as a free function in one test file, and once as a member of the two-analyser fixture that also checks which menu opened. The "Fresh" new-product record is also built by hand in several tests. This duplication invites drift. I want one shared menu-choosing helper, able to optionally check which menu opened, and the fresh record defined once.

Right now this file has a free `ChooseFromMenu(control, row, caption)`. It finds the view on MainForm and installs a `TPopupMenu` track hook that returns the item whose caption matches, or reports a failure if none does. It then right-clicks the row, pumps messages, and clears the hook. The `TwoAnalysersTest` fixture carries a near-identical member that takes a `TPopupMenu*` and also checks `EXPECT_EQ(menu, Menu)`. The only real difference between the two copies is that check. So the copies should be one function, in the shared test header next to `ResetFlags`, with the expected menu as an optional last parameter that defaults to nullptr. Callers that don't care keep passing three arguments, and the sync-clock caller passes `form->muDevice` last.

Once the shared version exists, the local free function here has to go. Otherwise it would clash with the header's inline function in the `apptest` namespace, or at least confuse overload lookup. That header then needs `Menus.hpp` and `user_input.h`. The fixture member gets deleted, and `SyncClockFromTheNodesMenu` is reordered to the new argument order: caption before menu. Existing three-argument calls in this file should resolve to the header version unchanged. I'll still build to confirm that nothing here relied on the old local definition.

The freed spot is a natural home for the other duplication. Two tests, `TheDialogWritesToTheAnalyserItWasOpenedFor` and `NewProductAfterAFailedSkipMapNeverTakesTheSlotOfAProduct`, each zero a `TProductRecord` with memset, set `TestCount = 1` (the spin edit's least value), and set the description to "Fresh". A small `FreshRecord()` returning that record keeps its meaning in one comment. It must zero the whole record first, because the tests compare records with memcmp, so padding and unset fields have to be zero. The tests can then hold the result as const, since they only compare against it.

This is a pure refactor, so no new test is needed. The existing tests that use menu choice and the fresh record must still pass, and the `muDevice` expectation still has to fire for the node menu.